Today the SIP line answers calls as a two-way stream and keeps sending silence, even though it only records. It should announce that it only receives, honour hold and resume offers from the far end, and send nothing but a keepalive. The test peer needs to drive and check this.

The RawSipPeer test helper can only build an offer with a fixed a=sendrecv line. It has no way to send a new INVITE inside an established dialog. Its drainRtp only counts the datagrams it received. The old SipLine test relied on that count to check "we send too (silence)", and that behaviour is going away. To test a line that answers recvonly and sends only keepalives, the peer needs three things. It has to put any direction into its offer, so offer gets a direction parameter that defaults to "sendrecv" and existing callers stay unchanged. It has to re-offer mid-dialog for hold, resume or an address change, so a reinvite is added that takes the to-tag and SDP and bumps the CSeq. And it has to hand back the raw packets so a test can parse them.

Returning a list instead of a count means every caller that compared the old int needs an update. The keepalive check in the SipLine tests then parses each packet. It should pin down that every packet has an empty payload, uses a dynamic payload type of 96 or above that the peer did not offer, and that exactly one keepalive goes out when the call connects.